Writing metadata to several photos handles them one after another. Before ExifTool may create anything beside a photo, that photo's crash-recovery record has to be on disk: its content flushed, then its name in the records folder flushed. Doing this only when each photo's turn comes adds that wait to every photo. I want the next photo's record prepared while the current photo is being written. The guarantees must not weaken. Each written photo's record must be fully on disk before ExifTool touches anything beside it. The record must name the ExifTool that actually does the work. A photo whose temporary name is already held by another program's file must never get a record. A cancelled job must leave no records behind by the time it reports.

At present, a photo's lock is taken with `PhotoInFlight::take`, which may wait and which settles any record an abruptly ended run left for the photo. `record` then writes the record text and flushes it every time. In a job of many photos, each photo pays its own flushes at the moment it is about to be written. That cost could overlap with the previous photo's ExifTool work instead.

My plan is a non-waiting `take_ahead` for the next photo, called while the current one is in hand. It returns nothing when the lock is held elsewhere or a left-over record exists. It does not try to settle the left-over record, because settling can wait. That case falls back to the ordinary `take` when the photo's turn comes, so its resolution path stays as it is. When the write begins, `record` compares the text it would write with what was last flushed. If the two match, it leaves the record alone. If anything differs, such as the ExifTool process group, the photo's identity after a replacement, or its folder, it writes and flushes again before ExifTool may create anything.

I considered simply dropping the flushes or batching several photos into one record file. Both give up the crash guarantee or change the record format that startup recovery reads. Comparing against the flushed text keeps each record exactly what an unpipelined write would produce.

Several edge cases matter. The temporary name check still has to happen before any record is made, whether ahead or not. If another program's `b.jpg_exiftool_tmp` exists, b.jpg fails on its own and no record of b.jpg ever reaches the disk. Otherwise a start after a crash could take that file as this run's. On cancellation, whatever was taken ahead for the next photo must be dropped, and its record removed, before the report goes out. The job loop probably needs changes for this: holding the ahead state, releasing it on cancel and on failure, and passing it into `write_photo_file`.

For testing I need to see flushes as they happen, so `watch_record_flushes` reports each flush with whether it was Content or Folder. The first new test sets a records folder with `use_in_flight_folder` and starts ExifTool first, so that the records taken ahead name its group. It then writes a.jpg, c.png and b.jpg, with b.jpg's temporary name already occupied. For a.jpg and c.png it checks four things: the flushes were exactly Content then Folder, the photo was unchanged with no ExifTool temporary file beside it at each flush, the last record carried `worker=` with the running group, and the photo was actually changed afterwards. It also checks that b.jpg was never flushed, that the other program's file is intact, and that the records folder ends empty.

The second test calls `run_write` directly over a.jpg, b.jpg and c.png. It cancels once progress reports one photo done, while b.jpg is in hand. It then expects three things: a and b written and the job marked cancelled, c.png's record flushed ahead at least once yet c.png itself untouched, and the records folder empty when the report event arrives. Together the two tests pin the ordering guarantee and the clean-up on cancel, which are the points most easily broken by overlapping the work.